The status bar panels are addressed by bare numbers (2 for the state, 4 for the time left, 5 for the overlay note), and the stop mode is a bare number too. This makes code and tests hard to read and easy to get wrong. Named panels are wanted, and the Statistics window should follow surveillance capture status with the meaning unchanged.

The Statistics test rig builds the window, calls Form_Load, and connects only statisticsVisibilityRequested to setVisible. Its checks read and write the panels through integer indices: arm expects text(2) to be "STANDBY", and the recording test sets panel 2 to "RECORDING" and panel 4 to "10 sec". It then expects Label19 to show "RECORDING" and then "RECORDING (Ending)". Across the project, panel indices become a Panel enumeration with values such as State, TimeToGo and Timestamp, and surveillance state moves behind accessors. The integer calls in this test have to move to Panel::State and Panel::TimeToGo so that they still compile and keep their meaning.

The window should also follow capture status through the surveillance object's captureStatusChanged signal, wired to Statistics::showCaptureStatus. That connection belongs in the rig next to the visibility connection, so the window in the test receives the same updates as in the real app. I keep the assertions as they are. A Timer1_Timer tick after the state is set must still give "RECORDING", and the "(Ending)" suffix must appear once the time-to-go panel holds text. That pins down that the named panels map to the same slots the window reads.